The generic character window and the GURPS character window each carry their own copy of the code that opens the air or water maneuverability class table. That copy includes the "already open" check, its error message, and the setup of the new window. The GURPS window also repeats the same setup for its advantage, disadvantage and skill editors. The copies can drift apart. Opening these windows should behave the same from every character screen and be maintained in one place.

Right now `TfrmCharacter::openClassTable` builds the component name ("frmTableWaterManeuverabilityClasses" or the air variant) and asks `Frame->findChildForm` whether that form already exists. If it does, it shows the matching "already open" message and returns. Otherwise it creates the concrete table form, copies `AppFolder` and `RuleSystem`, places it with `eqwin::openBeside`, and calls `PreMDI`. The GURPS window does the same thing through a `TManeuverabilityTableWindow*`, and it also has a local `openLibraryEditor` template for the row editors. Keeping two copies of this logic is why both files include the concrete form headers.

I'm moving all of this into one shared opener, `lib::openManeuverabilityTable`, which takes the parent, app folder, rule system and the water flag. Both `openClassTable` bodies then become a single call to it. I'm not promoting the GURPS-local template, because that would cover only the construction step and leave the duplicate check and message in each window. Both files should include one openers header in place of the form headers. The shared function has to keep the null check on `Frame`, both message texts and the open order unchanged. A test should confirm that a second open request shows the right error and creates no second window, and that air and water still open separately.